The menu code works through a host interface, and that interface has no way to fade the screen out or to save the game. Menu screens, such as a save dialog, need to trigger both and still be able to run without a real application behind them.

The host interface gives menu code a small set of virtual hooks with do-nothing defaults: ScreenFadeIn, PaceFrame, SetFrameTime, CheckDevice returning false, and others. Nothing in it fades the screen out or writes a save. A menu that wants either has to reach past the interface to the application, which defeats the point of the abstraction. I'm adding two hooks in the same style. ScreenFadeOut is an empty virtual next to ScreenFadeIn. SaveGame takes a file name under SAVES, a title, a 32-byte place buffer and an autosave flag, and by default returns false to mean nothing was written, in line with CheckDevice.

The concrete CZJAppMenuHost overrides both. If g_pZJApp is null, the fade does nothing and the save returns false. Otherwise the save forwards to the application's SaveGame with an extra argument of 1 that the menu does not choose. That keeps the menu-facing signature narrow. The header declarations need matching overrides. Tests should check that the default host reports false and that a null g_pZJApp gives false instead of crashing.